String values under the current user's Internet Settings registry key come back empty even when they are set, so any setting read as text, such as a proxy or configuration address, is silently lost. Both plain and expandable strings should be read, with expandable ones expanded.

ReadString asks RegGetValueW for the value with a type filter of RRF_RT_REG_SZ combined with RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. As I understand the API, it rejects that combination as an invalid parameter, because asking for expandable strings only makes sense when expansion is turned off. So the first size query fails, and ReadString probably returns an empty QString for every name, whether the value is REG_SZ or REG_EXPAND_SZ.

The fix is to filter on RRF_RT_REG_SZ alone. With expansion left on, RegGetValueW also lets REG_EXPAND_SZ values through, expands them, and reports them as REG_SZ. That is exactly what the comment promises, so I'll reword the comment to say this. I'm not adding RRF_NOEXPAND, since that would hand back raw %VAR% text.

The flags variable appears to be shared by the size query and the data query, so changing it once should cover both, but I still need to check that. Values that are not strings, such as a DWORD stored under the same name, should still be turned down and yield an empty string.

A test should cover three cases: a REG_SZ value comes back verbatim, a REG_EXPAND_SZ value containing an environment variable comes back expanded, and a DWORD or missing value gives an empty string.